Date-based cell colours in the data grid are sometimes compared against an out-of-date moment. The component guesses where a new paint begins from the order in which cells arrive, and that guess is wrong in some cases. A later paint that starts below or to the right of the last cell drawn keeps the old moment. So do cells drawn outside any paint, and cells after a switch to another grid. Every cell of one paint should share one freshly read moment. A cell drawn outside a paint should get its own.

Today `DBGridDrawDataCell` calls `StartsPaint`, which compares the cell's rectangle with `lastTop_` and `lastLeft_`. It treats a cell at or before the last one drawn as the start of a new paint, and only then calls `paintMoment_.Forget()`. That is a heuristic. Suppose one paint draws only the upper cells and the next begins further down or to the right. That cell does not count as a start, so the whole second paint compares its date rules with the first paint's moment. A cell drawn with no paint running is also judged by position, so it may reuse or reset the paint's moment. The saved position also carries over when `SETDBG` attaches a different grid.

The grid itself knows when it paints. Rather than refine the position guess, I'll have `TDBGrid` say whether a paint is drawing through `Painting()`. I'll also have it count paints with `PaintCount()`, incremented in `PaintTo` where `painting_` goes true. The handler keeps the number of the paint its moment belongs to in `momentPaint_`. When a paint is running and the count differs, it stores the new count and forgets the moment, so `COLOR` reads it once for that paint. Outside a paint it passes a fresh local `TMoment`, so such a cell neither reuses nor disturbs the paint's moment. `SETDBG` forgets the moment whenever the grid changes, because another grid counts its own paints. The position members and `StartsPaint` go away, and the header needs the new member and an updated comment.

Tests should cover four cases. A second paint whose first cell lies after the previous paint's last cell must read a new moment. All cells of one paint must share one moment. A cell drawn outside a paint must get its own moment and leave the paint's moment alone. Attaching another grid must drop the old moment.